The test sources and the application entry point are formatted unevenly. Many lines run well past the width the rest of the code keeps to. The header a test exercises is sorted in among the platform and presentation includes instead of standing first, and Qt headers run straight into standard-library headers with no break. This makes the code harder to read and review, and it means every later edit picks up unrelated formatting noise. I want these files brought to one consistent layout, with the behaviour of every test and of startup left exactly as it is.

In this test file, `ui/TValidateEdit.h` sits alphabetically among the platform and presentation headers. The Qt includes flow directly into `<memory>`. Several statements are too long to read without scrolling: the `std::make_unique<platform::ScopedLocale>` call in `useLocale`, the `QTest::sendKeyEvent` fallback for non-printable characters, the `captions` list for the context menu, and the `QCOMPARE` on the undo item. The sibling test has the same kind of long lines in `expectedRows`, `lastBoxText`, the window-title check and the `headers` list. So does the `platform::MessageBox` call in the startup error handler of `main`. None of this is wrong behaviour. It is layout that has drifted because nothing enforces one style.

I want the layout a configured formatter produces rather than hand-wrapping each line. The formatter gives one repeatable result, and later changes then only show real edits. Putting the header under test first, in its own group, has a second benefit: that header gets compiled before anything else, so it has to carry its own includes. The blank line between Qt and standard headers separates the include groups. For long calls I accept the formatter's wrapping even where it puts each list element on its own line, as it does for `captions`. Arguing with individual breaks would defeat the point.

The risk is changing meaning by accident. The string literals must stay byte-for-byte the same: the umlauts in "&Rückgängig" and "Einf&ügen", the `u"€"` currency symbol, and the empty currency in the other test. Every assertion has to be re-read to confirm that only whitespace and line breaks moved. The lambda passed to `ResultTable::writeRows` must still capture `rows` by reference and write the same cell. Moving the include of `ui/TValidateEdit.h` to the top could surface a missing include in that header. If it does, I fix the header rather than reorder back. Other files in the project probably need the same treatment, and they still need a look.

No new test is needed, because no behaviour changes. The existing tests are the check. The locale switching, the key clicks and the context-menu captions and enabled states must all pass unchanged, and the startup error box must show the same title and text. A formatting check in the build would stop the drift from coming back.